Editing commands are currently written as controller members, and each one manages undo snapshots, the modified flag and extent tracking on its own. Commands such as joins, braces, system cuts, beams and repagination should be able to live outside the controller. They should work against a single shared editing context and keep undo and extent bookkeeping consistent.

Today takeSnapshot does the bookkeeping by hand. It saves the staves first..last to the undo port, together with the current stave and cursor X, then marks the score modified. It then inserts every stave from max(first, 1) to last into m_changedStaves, so that UpdateExtents recomputes their extents later. Any command moved out of the controller would have to copy this sequence. It would also need direct access to the score, state, ports, options, output, selection, metrics and the changed-stave set. That is the coupling I want to remove.

I will add a context() method that builds an EditContext from all of those members, falling back to DefaultMetrics() when m_metrics is null, and also passes the controller itself. I will add Run, which takes a command callable, returns early when there is no score, and hands the callable a fresh context. takeSnapshot then just asks the context to keep StaveScope::range(first, last). That keeps one path for snapshotting, so existing member callers and the new free commands behave the same.

Tests should confirm that a snapshot still saves the range with the cursor position, still sets the modified flag, and still skips stave 0 when queuing extents. Run with no score loaded must do nothing.